When the canvas of a form is resized with the aspect-ratio tool, composite controls such as an OSD list do not keep their parts in step. The parts (for example the list's button) should end up laid out from the rescaled control, matching its new position and width, rather than being rescaled on their own and drifting away from it.

The aspect-ratio rescale probably walks every control it finds and scales each one's geometry. For a composite control like TOSDList, that likely reaches the sub-parts too. Those parts are already derived from the parent through LayoutParts, so they get scaled once directly and then again, or inconsistently, when the parent re-lays them out. The fix I want is for the rescale to touch only top-level controls and leave parts alone, because LayoutParts already knows how to place them from the control. I don't want to add part-specific scaling, since that would duplicate layout logic and still round differently from LayoutParts. The parts walk in the rescale code, and any undo or modified-state handling that counts scaled items, still need a look.

The test builds a TOSDList at 10,20,210,320 and calls LayoutParts. It checks that Button is 200 wide. It then resizes to 1440x1152, which by the expected values doubles the geometry, and runs LayoutParts again. It pins Button's X to 20 and its width to 400, the same as the doubled control. This means the parts follow the control and are not scaled a second time. The test needs the ListControls header.